Parts of the editor sources no longer match what the project's formatter produces. The kind-captions table is hand-packed four to a row, so running the formatter keeps rewriting it and clutters real changes. The table should be laid out the formatter's way, with the captions, their order and their count unchanged.

Today `KindCaptions` is a `std::array<std::wstring_view, layout::kObjectKindCount>` written as four captions per row in aligned columns. Nearby code is also being rewrapped to a narrower line width, and the formatter does not keep this hand-made grid. With no trailing comma after the last entry, it puts one caption per line, aligned after the opening brace. I take that output as it is. Adding a trailing comma or fencing the table off from the formatter would keep a compact grid, but it would mean a special case that has to be kept up by hand.

This is layout only. The sixteen captions keep their text and their order, odd spellings such as "Birthday Baloon" and "Autorization icon" included, because other code probably matches on them or shows them to users. The existing test already covers this: it checks `KindCaptions[11]` is "Vis/Invis/Ignore icons" and `KindCaptions[15]` is "Video call icon", and the element count is fixed by `kObjectKindCount`. Those checks should keep passing unchanged.